The analysis gives only directional scattering (cos and sin along x, y, z and their sum). There is no isotropic self scattering function per wave number: J0(q|dr|) in two dimensions, sin(q|dr|)/(q|dr|) in three, cos(q dx) in one. Users want it as a column. Where it cannot be formed accurately it should come out as NaN with a note.

LagSums is the per-row accumulator a pass fills. It holds per-axis moment sums, r4 for alpha2, and the directional cos/sin sums. It has nowhere to hold an isotropic scattering sum. My plan is to average the cos sums over a set of directions, since those sums already have a fast accumulation path. The weighted sum over directions goes into a new fs[w][row] field. A Bessel or sinc evaluated pair by pair would not fit the existing sum structure. The catch is that a finite set of directions only matches the isotropic mean up to some |dr|. Rows whose displacements exceed what the allowed directions serve must be NaN, and a note should say so. The field stays empty unless Quantities::fs asks for it, like r4.

This also touches other code. Quantities::fs has to be added to per_axis(), and checked_waves has to accept fs without scattering. finalise must divide fs along with the cos columns.

The test should compare each non-NaN value with a brute-force pair mean to 1e-9, in 1D, 2D and 3D, for both methods. It should also check that NaN rows come with a note, and that 1D has none.